Passing operator alerts, such as a box whose memory started again, passings waiting for a clock, or a server the exports cannot reach, have no calm place in the main window. They should not cover the results with a modal box. They should show in a yellow band that keeps only the latest few, newest first, until the operator marks them seen.

The main window already has an alerts area with a lost-box band and a resume notice, each with a "Seen" button. It has nothing for short-lived operator messages. I will add a yellow operatorAlert frame built like the lost-box band, with a word-wrapped operatorAlertText label and a dismissOperatorAlert button. The window keeps a QStringList of recent alerts, newest first, capped at three, and ShowOperatorAlert overrides the view interface. A modal message box would block the operator's view of results during a race, so a band is the better fit. Clicking "Seen" empties the list as well as hiding the band, so later alerts don't bring back old ones.

The test should pin down that the band starts hidden, and that four alerts show it without any modal message. Only alerts 2 to 4 should remain, with 4 before 2, and the dismiss button should hide the band. After dismissal a new alert must not carry the old ones. The controller wiring that calls ShowOperatorAlert probably still needs a look.